Today, when a proxy user name is set, the HTTP transport sends Basic proxy credentials with the very first request. Every proxy on the path sees them, including one that never asks for authentication. Credentials should go out only after the proxy answers 407 and asks for Basic. A caller that already knows the proxy asks should still be able to send them up front and skip the extra round trip.

Separately, TLS handshakes the peer or a middlebox simply cuts off are reported as TLS failures. They should be reported as ordinary dropped connections, the way they are later in an exchange.

The transport sets CURLOPT_PROXYAUTH to CURLAUTH_BASIC whenever there is a proxy and a non-empty proxyUserName. Basic alone makes libcurl attach Proxy-Authorization to the first request, so the header comment's promise that the credentials are "offered to the proxy, any scheme it asks for" is loose. In practice they are pushed at once to any proxy. The fix is to add CURLAUTH_ONLY by default so libcurl waits for the proxy's challenge. A new request field, offerProxyCredentialsAtOnce, drops that flag again. Its default is false because the careful behaviour should be the default.

Callers need to know whether a challenge is Basic before they ask for at-once sending. I'll expose challengesWithBasic(fields, fieldName) next to findHeader. Challenges and their parameters are both comma-separated, so it has to treat an element starting with "Basic" as a scheme. It must also reject names that only begin with Basic, like "BasicX".

The downloader can remember, per proxy, that it asked for Basic and pass that on later transfers. Through an HTTPS tunnel, only the CONNECT answer really comes from the proxy. A 407 from the origin behind the tunnel must not count. The connector's retry sets the at-once flag only when the first answer's Proxy-Authenticate offered Basic. For any other scheme the transport waits and cannot answer anyway.

CURLE_SSL_CONNECT_ERROR is currently grouped with the other TLS codes. libcurl uses that one code for both resets and alerts, and the verify result doesn't tell them apart. So the split depends on the socket error and the message text. ECONNRESET maps to Receive, EPIPE to Send, and an SSL_ERROR_SYSCALL message with no errno to Receive. Everything else stays Tls. I'll update the enum comments to match.

Tests should check three things. A proxy that never asks never sees Proxy-Authorization. A proxy that asked for Basic gets it on the first request afterwards. A proxy that asked for another scheme, or a different proxy, does not.